The draw test that covers a missing background image is fragile. To make the image go missing, it changes the process's working directory to the temp folder and silences SFML's error stream. That leaks global state into other tests and depends on what sits in the temp directory. The check that batched drawing matches per-object drawing without a background image should keep working, but without touching the filesystem or the process state.

Right now WithoutItsBackgroundImageTheWorldIsBlack builds a fresh Game, loads the font, and switches std::filesystem::current_path to the temp directory so the image cannot be found. It also turns sf::err off, calls initLevel, and then puts both back. If anything in between throws or an assertion aborts, the working directory and the error stream stay changed for every later test. It also assumes the temp directory holds no file with the image's name. The useful part is the final comparison: the batched frame matches the object-by-object frame when the background has no texture and is black.

I can reach that state directly on the fixture's game. I clear the background's texture and set its fill colour to black, the way the level is meant to leave it when the image is missing. Then I point the batch at backgroundTexture, destroy the same 4, 4 cell, and call expectSamePicture. That drops the need for <filesystem>. The test no longer checks that initLevel itself produces black, so that check probably belongs in a level-loading test that does not change the working directory. I still need to confirm such a test exists.